The X11 capture headers and sources don't follow one formatting style. Include order varies, trailing comments are padded oddly, and some argument lists wrap short of the column limit. We want them formatted consistently so that real changes aren't buried in whitespace noise.

Right now this header lists the project includes for CaptureContext.h and XResource.h before the Qt and standard headers. The trailing comments on frame_, back_ and mask_ are padded with extra spaces so they line up in a column. Neighbouring headers put project includes first in the same way, and the presenter's source wraps calls like xcb_create_pixmap and xcb_render_composite well before the line limit. The cause is probably hand formatting, or an older formatter setup. My plan is to apply one style everywhere: system and Qt headers first, then a blank line, then the project headers. Trailing comments get two spaces before the slash, and argument lists get repacked to fill each line.

This is whitespace and ordering only. Every member, include and call stays the same, so behaviour shouldn't change. Reordering includes can expose a header that quietly relied on an earlier include, so each header still needs a check that it compiles on its own. A build plus a formatter check in CI is enough here, and a behavioural test isn't needed.